Once the panel starts shutting down, the operator can still click and type into it, and things started that way can run while the program is ending. This happens after the first exit click, after "end program" in the configuration, and during a logoff, shutdown or signal. Message boxes left open when the windows close keep the process waiting for an answer no one will give. A signal that arrives during the splash or under a start-up box should end the program cleanly with status 0. Once leaving has begun, only message boxes should still take input. If the first exit click fails, the panel must stay usable.

Today Image1Click returns early only when TimerFechar is already running, when closeAllowed_ is set, or when app_->ending() is true. Between the first click and the closing tick the window still takes all of the operator's input. The configuration's endProgram does nothing more than start TimerFechar for 1000 ms, so the same gap exists there. closeWindows sets closeAllowed_, closes the report, the help and the window itself, and leaves any open message box alone. The ending watcher in main is only set up after the window exists, and it calls endFromOutside directly. A signal during the splash therefore has nothing to act on.

I want to mark "leaving" on PanelApp, separate from ending(). The leaving state must be reversible, because a first exit click whose disconnections fail has to leave the panel open. I set it before requestExit and clear it through stayOpen from a small scope guard, so that an exception thrown out of requestExit also reopens the panel. Once requestExit returns normally, the guard is disarmed and the panel stays in the leaving state while the timer runs. The configuration's endProgram also begins leaving. A new beginLeaving on the window begins leaving and stops TimerFechar, so an ending from outside cancels the pending closing tick before endFromOutside runs.

To block input I could disable each widget, but that misses the report and help windows and any popups. An application-wide event filter covers every window at once. It is installed last, because Qt gives the filter installed last the first look at each event. The filter drops mouse, wheel, key, shortcut, context-menu and touch-begin events aimed at widgets, unless the target widget's window is a QMessageBox. That way the operator can still read and answer the failure box. The filter's predicate also checks closeAllowed_, so input stays blocked after the windows have started closing. closeWindows calls EndingGate::rejectOpenDialogs so that no box outlives the window. Main creates the gate before the splash, lets the splash loop break out when an ending is requested, and returns 0 in that case. It also routes stored messages to standard error once the last window has closed.

Tests should check several things. A first exit click whose requestExit throws leaves leaving() false and the panel responsive. After a successful first click, a click on the panel does nothing while a QMessageBox still accepts keys. beginLeaving stops TimerFechar. A signal during the splash exits with status 0. An open box is rejected when closeWindows runs.